Playing compressed audio backward, or after any seek into the middle of a file, does not give the samples ffmpeg gives for the same position. Opus needs its 80 ms seek pre-roll, and MP3 needs the earlier frames its bit reservoir refers to. Today only the first block after a seek is thrown away, so wrong samples reach the output. Matroska keeps whole milliseconds, which moves block times by fractions of a millisecond. A seek back to the start does not reproduce a fresh decode either. After a seek, decoded audio and its timing should match what ffmpeg produces.

Today a seek lands DECODE_BACKWARD_SEEK_OFFSET before the target, flushes the codec, frees the resampler and sets mDropNextBlock unless we seek from the start. One block is dropped, and that covers AAC's overlapping window. Opus declares a seek_preroll, though, and one frame does not cover it. MP3 main data may begin up to 511 bytes back in earlier packets, so several frames after the landing point are wrong. Block times come straight from best_effort_timestamp less the start offset and the resampler delay. mNextBlockTime is used only when a frame carries no timestamp and when the resampler is flushed at the end. In Matroska, with its millisecond ticks, each block start is therefore off by a fraction of a tick, and consecutive blocks neither abut nor match ffmpeg's sample positions.

For pre-roll I'll land the seek earlier by PrerollDuration(). For most codecs that is seek_preroll converted to µs. For MP3 I'll estimate the frames the reservoir can span from the average frame size, using bit_rate and frame_size, or 1152 samples when frame_size is unknown. I add one more frame for the overlap. Dropping then works per frame instead of per block. mPrerollSamples counts input samples down, and InPreroll() sets mDropNextBlock for each frame while samples remain or while the MP3 reservoir isn't yet backed. Counting by decoded samples is more robust than comparing timestamps against the target. Without a declared pre-roll I still drop at least one frame (max with 1), which keeps the old AAC behaviour. For MP3, Decode() sums packet sizes less a 38-byte overhead per frame. A frame counts as exact once the packets read before the previous one hold at least 511 bytes. That is a byte-based bound, not the time estimate, so a variable bitrate can't fool it.

For timing I'll chain blocks. After the first block of a run, the next start is the previous start plus its output samples, kept as a double in mNextBlockStart. It is used whenever the stamp agrees within the time base plus two output samples, and a real jump in the stream still restarts the chain from the stamp. The first block after a seek has no predecessor. So in coarse containers I learn the frame grid once at open: LearnFrameGrid() seeks to 0 and decodes up to 8 packets, until two frames give the grid origin and frame length. It then seeks back to 0. BlockStart() snaps a stamp to that grid only if the frame is longer than two ticks and the snapped point lies within one tick. Otherwise the result would be ambiguous. Containers whose ticks are finer than a sample skip all of this.

Seeking to the start has its own problems. An MP4 asked for the earliest time may land on its second packet, or may lose the priming-skip count. I'll use the first index entry's timestamp when it is no later than start_time. An index built lazily may not begin at the start, and in that case I fall back to the earliest time. Opus forgets its priming skip on flush, so after a seek from the start I reopen the decoder. I do it lazily at the next packet read: a later seek elsewhere then doesn't inherit a priming skip. If the reopen fails, the flushed context stays in use.

FlushResampler must use the chained start, and it must clear mDropNextBlock so the tail isn't dropped. The header comment and the Seek() documentation need updating. The new members need initialising in InitializeAudioDecoder.

Tests should compare backward playback and seeks against ffmpeg's own output from the same landing point with -noaccurate_seek. MP3 should match to about 1e-5 and AAC in Matroska to 1e-2. Opus should stay within a looser bound after its pre-roll. No block may reach outside ffmpeg's samples, and blocks must still cover clips without gaps or overlaps.